Changing the filter of the services list is slow on large channel sets. Every time the type filter or search text changes, the list sorts the matching services again from scratch, even though no service has come, gone or changed its sort keys. Sorting by package or by type text is also needlessly slow, because those columns compare folded strings for every pair of services although most services share a few values. Filtering should only pick the matching rows from an order that is already known, and package and type sorting should cost about as little as a number sort. The rows shown must stay the same.

Today `rebuildRows` walks the table in position order, keeps the services that pass the filter, and then runs `std::sort` over `m_rows` with `before`. Inside `before`, CleanName, Package and TypeTxt are all text fields, compared with `compareFolded`. That function only skips the string compare when both sides share one buffer. `rebuild` arranges that sharing for Package and TypeTxt by folding each distinct stored value once. Even so, every filter change pays a full sort, and every unequal comparison on those two columns is still a string compare.

The first fix is to stop sorting on each filter change. Ordering by the keys does not depend on the filter, so the sorted order of a subset is the full sorted order with the other services left out. I will keep `m_order`, every position sorted by `before`, and a flag `m_orderValid`. `rebuildRows` sorts only when the flag is false and then walks `m_order` to fill `m_rows` and `m_shown`. I will use `std::stable_sort` over an `iota` sequence. The old comment says ties are broken by position and the order is total, so any sort gives the same result. A merge sort makes fewer comparisons, and comparisons are the expensive part. The flag must be cleared in `rebuild`, in `onInserted` and `onRemoved` before they might fall back to `rebuild`, and in `onChanged` when something has moved. Edits that move nothing, or only move a service across the filter, keep the order.

The second fix is for the shared-text columns. Instead of storing a folded string per service, each FieldKeys for Package or TypeTxt keeps `distinct`, a sorted vector of the folded texts seen so far. The service's entry in `numbers` holds the index of its text there. `before` then compares them as numbers, with no string compare. CleanName stays a folded-text field, because names are mostly unique and ranking them would not pay. Once no field shares buffers any more, the pointer shortcut in `compareFolded` is useless, and a plain case-sensitive compare on the folded texts is enough. In `rebuild` I fold each distinct stored value once, keyed by a `QByteArray` for packages and a `QString` for type texts. Then I sort and dedupe the folded texts and map each first-seen index to its rank. Two stored values that fold alike, such as different cases of one package, end up with the same rank.

`setKeys` needs care. When a changed service brings a folded text that `distinct` lacks, the text is inserted at its lower bound. Every existing number at or above that rank goes up by one, so relative order is kept and `m_order` stays correct. Texts that no service uses any more stay in `distinct`. That leaves gaps in the ranks but does not break the order. `keysEqual` must report a change when the folded text is missing from `distinct` or its rank differs from the stored number.

I should still check that the `moved` set in `onChanged` really covers every edit whose keys change the order. Otherwise a stale `m_order` would survive.

The existing "fresh view" test should run for sorting by name and by package, each with and without a TV filter. It should rename a service's package to a text the set has not had yet, and to one that exists only in another case. It should also insert new services that carry a new package. After each step the view must match a freshly built one.